The software profiles class holds each mouse's library record, yet it cannot say what a profile is called or what colour it carries. It also cannot change that colour, and it does not keep the DPI page's level choices. The button page needs profile names and colours. On arrival the mouse should get the current profile's colour. Colour edits and DPI choices should persist in the library.

Today SoftwareProfiles hands out the current row's button values and masks and looks up macros for buttons. It can set or clear a row value and save. The record already has profileName, valueA to valueC, profileSetting and pairFirst/pairSecond, but nothing reads or writes them. So I add read accessors for a profile's name and its three values, a setter for the current profile's values that saves, and a store for the DPI level and its four X/Y step pairs. All of them take the mutex and go through RecordLocked, like the existing members.

The reads return empty or zero when there is no record or the index is outside kSoftwareProfileCount. The library can hold any 32-bit value, but the mouse takes 0 to 8 as parameters 0, 1 and 2, so Values clamps. SetCurrentValues returns SaveLocked's result and 0 with no mouse. It needs no bounds check because it uses current_.

StoreLevelChoices deliberately does not save. The DPI page can change often, so its choices ride along with the next library save. Elsewhere, Connection has to send these values after arrival, and the button page needs names and colours in the snapshot.

Tests should cover out-of-range profiles, clamping above 8, and that the level choices persist only after a later save.